Launching the game a second time on the same data folder starts a second game. It then competes with the running one over the same files and the same push socket. What is wanted is one game per data folder. A second launch on that folder should bring the running game to the front and exit. Pushes sent later should still reach the running game, and a launch on a different data folder should still start its own game.

Today runApplication builds the PushChannel late and calls listen() without checking the result. When a running game already answers on the socket, listen() leaves that socket alone and returns false, and the new launch carries on anyway. The socket sits with the data folder, so a failed listen that a live game answers is a reliable sign of a second launch. I'll move the listen ahead of the rest of startup and add anotherGameListens(). When another game answers, the launch forwards its launch push if it has one and otherwise sends a hand-over, then exits 0 on Taken and 1 otherwise. I'm not adding a separate lock file because the channel already tells us what we need.

The hand-over has to stay apart from real pushes. An empty message works because no push payload is empty. The receiving side must emit launchHandedOver, answer Taken, and log nothing. It must not send the message through pushReceived or treat it as malformed. That receiving logic is in the channel's source and still needs a look. The test in this file should pin down four things: the answer is Taken, the signal fires exactly once, nothing arrives as a push, and the log stays empty.